InstanceCount on the POSIX runner counts processes a running copy forked without running a program of their own, such as a shell about to run a command or a worker. One copy then looks like several. Only real copies should count. A program that backgrounds itself by forking and exiting must still count once.

Today InstanceCount counts two groups. One is the processes this runner started and that have not ended, and ended ones are reaped here. The other is any process of the same user running the same executable file. A running copy that forks a child which has not run a new program yet leaves that child with the same executable. So a shell briefly forked before running a command, or a worker process, adds to the count, and a caller polling for "one instance running" sees two.

My fix is to treat such a child as part of the copy that forked it. That means skipping a matching process whose parent is itself a matching process. A plain executable comparison cannot make that distinction, so the parent relationship is the natural way. There is one edge case. If the parent has gone, as with a daemonizing program that forks and leaves, the child has to count, or the program would read as 0. Tests should pin three cases: a forked worker does not raise the count, an orphaned forked child counts once, and scripts and unknown handles keep their current behaviour.